The rename benchmark measures only unordered work. It times the rename run, the command-line rename and a journaled run, all renaming each file once by a replace pair, against a plain renameat2 loop. It never covers a planned run where every target name is still held by another file in the list. A renumbering, where each file takes the next file's name, is the worst case of that kind. I want it benchmarked at the same size and against the same baseline. The planning on its own should be reported too, so its cost shows apart from the renames.

Right now the file times four things, each over a freshly made folder of empty files on /dev/shm. The baseline is a plain renameat2(RENAME_NOREPLACE) loop. Against it run the TFileList rename run, the journaled run and the quillmark-cli rename command. All of them use the file_ -> pic_ replace pair, so no target is ever held by another file in the list. The planner has no real work to do in that case. A run that has to order its renames is never measured, so a planner that blows up on a long dependency chain would not show up here.

Renumbering is the case to add. I remove the last six characters (RemoveBack with RemoveBackCount 6) and insert an incrementing number (NumberIncEnabled, NumberIncMinLength 6, NumberIncValue 1). That turns file_000000.jpg into file_000001.jpg, and so on. Every target is held by the next file, so the plan becomes one chain as long as the list and has to run from its far end. It is the longest chain the list can make, so it is a fair stress test of both PlanRenames and RunPlan.

Most of the setup follows BM_RenameRun. The folder is made while the timer is paused. The TFileList is filled with AddNamesOnly inside the timing, as there. Then SnapshotEntries, PlanRenames and RunPlan run in Rename mode with a cancel flag that stays false. I would rather not split the planning into its own benchmark: it needs the same list and snapshot, and a separate one would double the folder setup. So I time the snapshot plus the plan inside the iteration and report it as a counter, plan_cpu_ms, averaged over iterations. I use CLOCK_THREAD_CPUTIME_ID and not the wall clock. The planning reads the folder and otherwise works only on names, so processor time is the steadier figure on a busy machine. The whole iteration stays on real time like the others, so it lines up with the renameat2 loop.

The check afterwards has to prove the chain really ran. It needs three things. The tally's Renamed must equal the number of names. The first original name must be gone, because file_000000.jpg has no file behind it taking its place. The last shifted name must exist, and I get it from NumberedNames(FileCount() + 1), which is the one name that did not exist before. If any of these fails, the benchmark is skipped with an error instead of reporting a time for work it did not do. The folder is then removed while the timer is paused.

For includes, the plan header is needed for PlanRenames, RunPlan and TRenamePlan, and ctime for clock_gettime. The file's head comment should now describe the renumbering too. I register the new benchmark with the same settings as the rest (milliseconds, real time, one iteration) and place it next to BM_RenameRun so the two results read side by side.

I also need to check that the numbering really starts from the same value as Names(), so that NumberIncValue 1 shifts each name by exactly one. NumberedNames(FileCount() + 1).back() is only the right name if it does. It is worth confirming this against the bench helper. If the numbering were off, the existence check would catch it, which is part of why that check is there.